When a method's name, class or stage contains characters like "<", "&" or a line break, the method's tagged text is written raw, and reading it back splits or alters the record. Exported method tags should survive a write-and-read round trip unchanged.

CMethod::TaggedText builds its output by plain concatenation. It writes "<m>" plus the name, then "<mn>" plus the method count when there is more than one, then "<mc>" plus the class words, then "<ms>" plus StageName(stage). A "<" in any of those texts looks to the reader like the start of a new tag, and a line break can break the content apart. The tower, person and composition writers have the same fault and are getting the same fix, so methods should go through the shared SgmlText escaping in core/escaping.h rather than have their own local escaping.

I escape each text part: the name, the trimmed class text, and the stage name. I escape the class text after TrimSpaces runs, so the trim works on the real text and not on the escaped form. The method count is plain digits from std::to_string, so it needs no escaping. A test should pin down that a method named something like "A<B & C" round-trips through the SGML reader and comes back exactly as it was.